In the beneficiary list report, a long beneficiary name is cut off so that it stops short of the CPF/NI column. Part of the name is lost. The name should be printed in full within its column, in a smaller font when it would not otherwise fit, as long as that size stays readable. A person's name on a tax report should not be silently truncated.

Right now the constructor of TFoRelatoListaBenef sets up the detail band's FNome label with AutoTamanho off, a fixed Largura of XNi - 8 and an Altura of 16. That width is enforced whatever the text is, so a long name is clipped where the number column starts. SetaValoresPruvItem then assigns the name text without any regard for its length. The other listings have the same pattern: the per-code beneficiary report and the non-taxed income comparison. They are being moved to EncolheNaColuna, which shrinks a label into a given column width. I want this report to behave the same way.

Shrinking depends on the actual text, so the call has to happen in SetaValoresPruvItem, right after FNome->Texto is set. The fixed size settings in the constructor go away. The call passes FonteRelato(8) as the base font, so each row starts again from the normal size and a previous row's reduction does not carry over. It uses XNi - 8 as the column limit and PontosLegiveis as a minimum, so a name is never shrunk below a legible size. I'm probably not adding a wrap to two lines here, as the header does, because the detail band has a fixed AlturaLinha.

A test should cover three cases. A short name keeps size 8. A long name becomes smaller and ends before XNi - 8. An extreme name stops at the legible size. Consecutive rows should also return to size 8.